Typing a value that sits exactly on the plot's edge, such as 3.44 when the diagram reaches 3.44, is refused as lying outside the diagram. A number the diagram itself names as its limit should be accepted and placed on the edge, not rejected.

Today TypedCoordinate::take compares the typed double, widened to Extended, straight against span.lowest and span.highest. The edges are worked out in extended precision, so the double nearest a typed "3.44" can fall a hair beyond an edge of 3.44 and fail the strict comparison. The refusal message then quotes an edge that Edge() rounds inward with a small tolerance, so the user is told the diagram goes to 3.44 while 3.44 is rejected. The fix is to apply that same tolerance, kHair, to the range check. I move kHair out of Edge() to file scope so that both places share one value. Widening the refusal bound by a tolerance, and not rounding the typed value, keeps hundredths-rounding where it already happens and leaves values more than a hair outside the range still refused.

The test suite already has rows for typed coordinates. I add one where Edit5 gets "3.44" plus Enter. The row expects the field to read 3.44 and the other value to stay 1.00, which pins down that an exact-edge entry is taken and not refused. In the same pass the refusal strings switch from tr() to QStringLiteral.